Under Wine, the test helper that launches a program and sends its stderr to an errors file can fail to open that file. A process left behind by an earlier run may still hold it. The helper should open the file the same way RunProgram already does, so back-to-back runs don't trip over leftover holders.

Right now the launcher builds a quoted command line and makes an inheritable handle on the errors file with CreateFileA. It uses CREATE_ALWAYS, but the share mode is only FILE_SHARE_READ. If anything else still has the file open for writing or deletion, that open fails. Under Wine this happens in practice. Wine's services get started during a run and inherit the handles given to the child, so they can outlive it and still hold the errors file when the next run tries to truncate it.

RunProgram's Inheritable helper already opens its files with read, write and delete sharing. The simplest consistent fix is to use that same share mode here, and to add a comment saying why. I'm not reusing the helper itself because it takes a path and lives in another file. That file now also starts programs on a new console for interrupt tests, which may make lingering processes more common. A test should run the launcher twice against the same errors path while something else holds the file open, and check that the second run still creates and writes it.